Today the relay work runs on the window's own thread. That covers the tablet database connection, the relay cycles, the order event's wake, the lease, and the work behind the tickets window. A slow database or a long cycle therefore freezes the settings screen. The screen also cannot respond quickly when someone asks to close it. I want the relay to run apart from the window, so the screen stays responsive. The relay should still read the screen's current destination values. Closing should end the relay promptly and give up its lease at once. A tablet database that fails at start should be retried rather than abandoned.

At present TFormPalms owns everything. It holds the tablet connection LogonP, opened on paths::tabletDatabaseText(), along with the RelayState, Timer2 and Timer3, and it builds the RelayParts handed to hooks.relayCycle. In FormCreate it opens the tablet database first. If that fails, it shows the client's error through hooks.showError and skips every later step. Timer2Timer runs hooks.relayCycle, or hooks.relayCycleSteps one step at a time, on the GUI thread, with the window handling its events between steps. The window itself implements Destinations and SendingReports, so the relay reads the screen's values by name and pulls directly from widgets.

The cause of the freeze is that the GUI thread does all of this. The stepped cycle helps a little, but a single blocking database call inside one step still stalls the screen. Reading widgets from inside the relay also ties the relay to the GUI thread, so the relay cannot move elsewhere without changing how it sees the destinations.

One option is to keep going with finer steps on the GUI thread. That never removes a blocking query. Instead I move the relay onto a thread of its own, a RelayHost in settings/QtRelayHost.h. It owns LogonP, the relay state, Timer2 and Timer3, the order event's wake and the lease. The window sends it requests and shows what it reports back. The destinations become values the window pushes (ScreenDestinations) whenever a selector's text changes, or when editing finishes in an address box or the feed lines. Pushing on finished editing rather than on every keystroke avoids half-typed addresses reaching the relay. The control numbers stay in the window. After construction, mainDb (Logon) is used only by the relay's thread, so the window must stop touching it.

Startup order needs care. The window waits until the relay's thread has opened the tablet database, checked the side tables and started Timer3. That wait is bounded by the connect timeout, so a dead server cannot hang construction. After that come the other steps: emptying Edit29..Edit33, networkCheck, establishmentName, the title, Label33, the selectors and ImpPalm.INI. A database that fails to open now shows in the failure box, and later cycles try it again instead of skipping everything. startupCompleted() still reports false in that case. The show step reads the policy flags on the relay's thread and displays them once they arrive. The hooks change meaning as well. relayCycle and relayCycleSteps run on the relay's thread, and between steps that thread handles the window's requests, the order event and the lease. roleChanged is now called on the relay's thread, so its implementers probably need to marshal back to the GUI before touching widgets.

Other places need follow-up. The tickets window no longer works on relayParts() and relay() directly, so its work must be posted to the relay's thread. Closing must stop the thread and give up the lease at once. Both paths need this: "Fechar" or the title bar after hooks.confirm, and a system-requested end, which does not ask. The header comment and the hook comments have to describe all of this.

Tests should pin down several behaviours:
- A typed destination reaches the relay only once editing finishes.
- Construction returns within the connect timeout when the database is unreachable, with startupCompleted() false.
- The failure box appears, and a later cycle retries the open.
- Closing releases the lease immediately.
- The GUI stays responsive while a cycle step blocks.
- roleChanged and the cycle hooks run off the GUI thread.